When a page in the Ruvoz band fails to load (for example with no network), the failed web view can stay visible inside the picture. After a provisional load failure, no web view should remain shown in the picture, so users are not left looking at a broken page.

The test reaches the top-fixed web view through the dial and reports a provisional load failure to its delegate with "no network". It then checks only that `emptyPlace()` is empty. That check does not show whether the failed `WebView` itself is still shown inside `picture`. The failure handling is probably what needs to hide or tear down the view, and it may do so through queued work rather than at once. So before asserting, the test has to let pending events run with `QCoreApplication::processEvents()`.

I check every `WebView` child of `picture` rather than just `webViewInViewTopFixed_`. The dial may have made a replacement view, or left other views behind, and any visible one is the same bug. I use `isVisibleTo(picture)` rather than `isVisible()` so the result does not depend on whether the top-level window is shown during the test. The existing `emptyPlace()` assertion and the disconnect step after it stay as they are.